When a module fails to load, the error message names the file's path inconsistently. Some layers add the path as a prefix, others add it again, and the outer code has to guess whether the path is already there by checking if the message starts with it. Each load failure should report the path exactly once, and the file-reading and image-parsing code should not need to know the path.

Today the path gets into the message at several layers. `MappedFile` puts it at the front of its "cannot be read" reasons, and `PeImage` stores a `name_` that `refuse` uses as a prefix. `EmulatedModule` keeps `path_` so it can re-prefix faults thrown during `notify(process_attach)`. Then `Module` adds the path again unless the reason already `starts_with(path)`. That heuristic is fragile, and the lower layers carry a name they only use for messages. I want the file and image code to throw bare reasons, with a single place adding the path. The natural place is `load_emulated_module`, which already has the path. I wrap the mapping and the construction there and rethrow `ModuleFault` as "path: reason".

This covers open, stat and mmap failures, header refusals and attach faults. `EmulatedModule` then no longer needs `path_` or its own try block, and `PeImage` loses its name parameter and `name()` accessor. Any other caller of those needs checking. `Module` can simply pass `fault.what()` through, but that relies on the native loader also naming the file, which I still need to verify. Tests should pin that a missing file, a non-file, a bad PE header and a failing attach each give exactly one path prefix.